The check-cycle benchmark keeps all of its test scaffolding to itself. That covers the program-state rig that runs a real check against the fake POP3 peer, the bare POP3 download used as a baseline, the mailbox refill after a check deletes mail, the thread CPU and run-queue timers, the median, and the Qt application singleton. Other benchmarks that want to time a check against the same baseline would have to copy all of it. I want that scaffolding shared, so new benchmarks can reuse it. This benchmark should keep measuring exactly what it measures now and report the same figures.

Today this file does everything itself. `CheckRig` wires a real `CheckCycle` to a `CheckFolder` and fake views, and it loads own marks and fixes the settings. It reaches the global `mailbox()` for the peer's port when it adds the account. `bare_download` opens a `QTcpSocket`, logs on as alice, issues STAT and UIDL, then does one RETR after another and QUITs. `Mailbox::refill` counts which messages are missing from the peer's mailbox and drops them back. Around these sit `seconds_since`, `runqueue_seconds`, `thread_cpu_seconds`, `median` and `app()`. None of this is specific to the two benchmarks here, so a second benchmark on the same rig would have to duplicate it.

My plan is to move that generic machinery into a shared bench header under a `qf::bench` namespace and pull it into this file with using-declarations. The timing stays what it is, and the body of each benchmark changes only in how it reaches the helpers. `Clock` becomes an alias for the shared stopwatch, so `Clock::now()` and `seconds_since(start)` read the same as before. I need to make sure the stopwatch's `now()` returns something `seconds_since` accepts, as the steady clock did.

The coupling to the global `mailbox()` is what blocks reuse, so the rig cannot keep calling it. Instead the mailbox state becomes an object that holds the peer, the user, the password and the message list. It does the bare download and the refill itself, and the rig takes it by reference in its constructor, so the benchmarks call `CheckRig rig(false, box.box)`. The same object then serves any peer and account. A looser option would be to pass the port into the rig and leave the download here, but the whole point is to make the download shareable, and user and password have to travel with it anyway.

`chain_seconds` is different. It parses and scores each message through `start_message_state`, `RawContent` and `score_parsed_message`, which is specific to this benchmark's chain-versus-check ratio. I'll keep it here as a free function that takes the rig and uses `rig.m` and `rig.scorer_`. The shared rig must therefore keep `m`, `scorer_`, `scorer_seconds`, `folder`, `check_cpu_seconds` and `check_runqueue_seconds` public, with the same meaning they have now.

There are edge cases in `Mailbox`. Its members are initialised in declaration order: `messages`, then `peer`, then the new mailbox object. That object refers to both, so it must be declared last, and it is. Before, `app()` ran in the constructor body before any message was dropped. Now, if the shared mailbox object drops the messages in its own constructor, that happens before `app()`. I need to check that dropping a message into the peer needs no `QCoreApplication`. If it does, the application has to be created earlier. The shared `app()` may also carry a different program name, which should be harmless. `have_mailbox` still tests `messages.empty()`, which doesn't change.

To verify, I'll run both benchmarks and confirm they still report all messages recorded and fetched. I'll also check that the bare download's return equals `box.messages.size()` after a refill, and that the ratios and CPU and run-queue counters come out in the same range as before. A quick check that refill restores duplicate messages to their original counts would pin down the multiset logic now that it lives in the shared code.